In the stage 4 storm tileset, two cloud tiles look wrong next to the surrounding sky. The "flash" tile, meant to be a thunderhead lit from inside by lightning, shows fine-grained noise that clashes with its neighbours. The "gap" tile, meant to be a rift down to the sunlit cloud sea, reads as a dark round hole: it is close to square, it has a hard dark rim, and the sea below looks dull. I want the flash to look like the same thunderheads glowing, and the rift to read as a wide, bright opening onto a lighter sea.

At present the flash tile mixes storm_at with a colour that runs between #7c74c8 and #e4e0ff. That colour is driven by tiled_fbm sampled at twice the coordinates with seed 423, at 0.8 of a blob mask. The doubled frequency and the separate seed make its pattern finer than the rest of the storm and unrelated to it, so it reads as static and not as lit cloud. I plan to sample tiled_fbm at the base scale with seed 401. That probably matches the fbm behind the storm clouds, but I still need to check storm_clouds to be sure. Then I stretch it with n * 1.6 - 0.3, clamp and smooth it so it reaches both the dark and the bright end, use the slightly cooler pair #6a70b0 to #d8dcff, and lower the blend to 0.75.

The gap tile builds its blob at 25 by 21, which is close to square. It darkens a rim computed as clamp(b*3)*(1-b) and passes through near-black #0a0d1e before reaching the sea. The result is a dark ring around a deep hole. I plan to make the blob clearly wider than tall. Seeds above 1 get 27 by 17 and the others get 24 by 14, so that variants still differ in size. I drop the separate rim term and darken the storm by 0.45 * b * (1 - deep), which fades out as the rift opens. The floor colour changes to #1c2848 and is blended with sea_below_at at no less than 0.35, so even the outer edge shows some sea rather than black. Because the blend now uses the smoothed deep rather than raw b, the transition is softer.

The sea itself is too dim, so I lighten kSeaBelow and kSeaShade. Those constants are probably shared with sea_below_at and any other stage 4 tile that shows the sea. I need to look at those tiles so that they still fit with the new tones.

This is procedural art, so a pixel test would need fixed golden images. That probably means regenerating references for the flash, gap and sea tiles. At the least, I should render the sheet and check that the flash and gap tiles tile seamlessly, with no visible edges at the tile borders, and that every gap variant stays inside the tile.